The main window has no way to reopen something opened before. Each time, the person goes back through the Open Document, map or signing dialogs and browses to the same files, and nothing is kept across a restart. I want a Recent Files list under Open Document in the File menu: documents, maps and signing packages the person actually opened (through their dialogs, the monitor, or a dropped file), newest first, one entry per file, capped in length and saved with the settings. Choosing an entry opens it the way its own command would, with no dialog. An entry whose file has gone shows a message naming it and drops off the list.

Right now every open goes through a command handler that asks for a file with AskOpenFileName and then does its work. Nothing records which file it got. Drag and drop has its own extension check, IsDroppableDocument, in the form. That check only knows scanned image and PDF types, so dropping a package or a map file has no route to the right command. A recent-files list needs two things the code lacks: a record of successful opens, and a way to open a named file by its kind without showing a dialog.

I could give each kind its own open-by-path function that calls the loaders directly. That would copy every handler's preconditions and mode changes, for example opening a package puts the state into umSign and sets fToSignFileName. Instead I will keep the handlers and make OpenFile pick the command from the file's extension (OpenCommandFor) and run it with the dialog pre-answered. AskOpenFileName returns fChosenFile while OpenFile is running. It also notes what it handed out in fAskedFile, so the file is added to the list only once the command has actually opened it. A cancelled dialog returns an empty name and adds nothing. The chosen file must be cleared afterwards, so a later Open Document shows its dialog again. Dropped files can use the same OpenFile path, which means IsDroppableDocument is no longer needed.

The list itself goes in a small TRecentFiles class with Add, Remove, Clear, Files, Store and Restore against TIniFile, capped at kRecentFilesMax. Add cleans the path first, so "/forms/x/../5.tif" and "/forms/5.tif" are the same entry and the file simply moves to the top. Restore must cope with a hand-edited or damaged section. It skips empty values, relative paths and duplicates, and keeps the order of the entries that remain. Clearing and then storing must leave nothing behind to restore.

OpenCommandFor compares extensions case-insensitively. .stif opens for signing, .smp opens as a map, .pdf and .tif/.tiff open as documents, and anything else, including a name with no extension, maps to cmCommandCount, meaning no command. A missing file gets one warning that names its path and comes off the list. An unknown kind opens nothing and leaves the state idle. OpenFile returns false in both cases.

On the form side, BuildRecentMenu adds a "Recent &Files" submenu straight after Open Document and rebuilds it on aboutToShow, shortening long paths in the middle. The existing menu-text test for the File menu has to include the new entry. TMainState needs fRecentFiles stored and restored along with its other settings.

The tests should cover the whole flow. Preparing and saving remembers the document. A cancelled open leaves the list as it was. Opening from the monitor adds the package in front. Opening the document by name leaves the state idle with fImageName set, and opening the package by name puts it in umSign, in both cases without any new dialog, while the next Open Document does show one. After SaveSettings, a freshly restored state has the same ordered list. Deleting the document then gives exactly one warning that names it and removes it from the list, and a .txt file opens nothing. A separate unit test covers the cap and ordering, path cleaning, Remove, tolerant Restore, Clear with a round trip through Store, and the extension-to-command table.